The source files are not laid out the same way. Some wrap long declarations early and split initializer lists one member per line. Others run lines out much longer. Trailing comments sit in columns that do not line up, and one long statement sits on the same line as its if. The code should read as if one formatter had shaped it, with a single column limit throughout, and with no change to behaviour. Mixed layout makes real changes harder to see in review.

In this file, UnpackingAhead::start wraps its parameter list after the selected-entry pointer, leaving count and threads on a second line, although count still fits within the wider limit the rest of the code keeps to. The constructor's member initializer list puts reader_, selected_, count_ and budget_ one per line, while whole_bytes_ with its long min expression sits by itself. In load, the single-line if that calls reader_.read_entry_block runs past the limit. These are layout choices that differ from the ones the other sources follow.

I am reformatting to one consistent style rather than fixing lines by hand, so the result stays stable when the formatter is run again. That means joining the parameter list up to the limit, packing the short initializers onto one line and keeping whole_bytes_ on its own continuation, and breaking the overlong if so that its statement sits on the next indented line. The same pass has to cover the other sources too. Header declarations such as read_entry_block and unpack_entry_block, the WorkAhead constructor, and trailing comments on struct members should be realigned, and test tables should be rewrapped in the same way, so that no file is left in the old style.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The existing tests should build and pass unchanged. What is worth checking is that running the formatter over the tree afterwards produces no further edits.